With a single propagation path, the pulse the phasing aligner reads from the folded signal lands late. The signal's own blur leaves a tail after each edge of the pulse, and that tail pulls the edge reading after the point where the edge crosses half way. The error grows with the blur, so it is worse in heavy noise. The picture's edges sit at the half-way crossing, so the reading should too. The weighted-centre reading for two paths must keep working.

Right now `pulseStart` finds each edge with the `edge` lambda. It searches within half a pulse width of the expected position for the bin where the signed step fit peaks. It then returns the centre of all of that fit lying above half the peak, minus half a bin. That centre was chosen so that two paths a delay apart come out at their weighted centre, where the picture lies. The trouble is that blur which trails each edge tilts the top of the fit even for one path. The centre then drifts after the peak, and the rise and fall both read late.

I want each edge read two ways: a sub-bin peak from a parabola through the peak bin and its neighbours, used only when the curvature is negative, and the existing above-half centre. If the two readings lie close, the fold shows one step, and the peak is right. If they lie far apart, it shows two paths' steps, and the centre is right. The threshold needs care. A single blurred edge puts the centre a few tenths of a bin off, up to about 0.9 at -3 dB. Two paths 1 ms apart put it a bin or more off, as long as the weaker path is at least a third as strong. About three quarters of a bin separates the two cases, so I put that in a named constant. I still need to look at how the width check and `measured` use the edges once they become structs.

The test builds a single-path fold with an exponential trailing blur, with time constants of 0.5, 1 and 2 samples. It finds where each edge crosses 127.5 by interpolating, and from those crossings takes the expected start. It asserts that `pulseStart` lands within 0.2 of that start. The existing two-path weighted-centre test must still pass.